The restart fuzz check only compares one plain block of tone, so it cannot catch a bypass delay line that still holds the last session's samples, NaNs included, after the host starts again. The check should also drive a bypassed block with latency, which means the tone-processing helper has to accept parameter changes.

Today CheckProcessesFinite builds a stereo 64-bit MainBusBlock, runs one block of 64 frames of tone at 48000 and returns the output. It passes block.Set's result straight into process, so there is no way to put inputParameterChanges on it. To bypass the plug-in inside that block I need the ProcessData by reference so I can set its inputParameterChanges before calling process.

I add an IParameterChanges pointer to the signature, defaulting to nullptr in the header. Existing callers keep compiling and still send no changes. A null pointer is also what the block carried before, assuming MainBusBlock leaves that field empty, which I should confirm. The fuzzer's new probe then switches to 4x oversampling and sends a bypass change at offset 1. Its output after a restart must equal a fresh plug-in's. A unit test should pin down that NaNs processed while bypassed never reach the first block after setActive or setupProcessing again.